The batch tool's product list import and export need hardening against bad spreadsheets. Today a row with more values than titles, such as a decimal comma under a comma separator, does not get its own clear refusal. A list with only blank or separator rows is not reported as empty. Lines ending in a lone CR and NUL bytes are not handled well. Error messages repeat raw values, so control characters and escape sequences reach the terminal. A huge bad file floods standard error. The export also writes names that a spreadsheet would read as formulas, or that the import would refuse, without any warning.

Today the importer calls ReadCsv, which reads the whole table into memory, and then walks the rows. Quoted wraps a value in double quotes and copies it unchanged into the message. A name holding a tab, a newline, ESC or a 0x9D byte therefore goes straight to standard error. The existing case list even expects a literal tab and newline inside the quotes. Nothing limits how wide a row may be, nor how much of a value gets quoted. A file whose rows are all separators gets no message of its own.

The plan has several parts. First, Quoted should show at most kLongestQuote characters and add "..." past that. Any byte that IsForbiddenByte flags becomes '?', so IsForbiddenByte has to move above Quoted. Second, reading should go through a CsvReader that hands over one row at a time with a column cap. The title line is capped at kMostColumns, and a wider one is refused. Product rows are capped at the header width plus one, so a row with too many values turns into a single "N valores, mais do que as M colunas" message instead of thousands of fields. I prefer this to keeping ReadCsv and checking row sizes afterwards. That approach would still build every field of a 5000-separator row, and it has nowhere natural to stop on a runaway title line. Third, if the header is good but nothing was read and no error was raised, the importer says the sheet has no products below the titles.

On the export side, a name that a spreadsheet would take as a formula, meaning one starting with = + - or @ after any leading apostrophes, gets one more apostrophe in front. The import drops exactly that one. This keeps a round trip unchanged, including for a name that already begins with apostrophes. SameProduct probably serves the export's read-back check. It is what would warn about a name like "A\tB" that the import would refuse, and that warning also goes through Quoted, so it shows "A?B".

The edge cases I want covered:
- CR alone as a line end, both outside quotes and inside a quoted value, where it must count as a forbidden character 13.
- NUL in a known column, in an unknown one (labelled by column number) and in a title.
- A value of 5000 digits, where only 40 should be quoted.
- A title line alone after a blank line, where the empty-sheet message names line 2.
- An 8 MB plus one byte file, refused as too large.

For a very long report, I also want the tool to print only the first kMostImportMessages messages and then "e mais N mensagens", and to write it all at once rather than line by line.

The unit cases in the exchange tests change along with this: the tab and newline expectations become "A?B", and the new cases are added there, which needs string literals for embedded NULs. In this tool test I need to add <algorithm> for std::count.

The tool tests should pin down the behaviour a user sees. Each refused list must exit with 1, with the message in standard error and no file written at the --save path. Standard error must contain no byte below 0x20 other than newline and CR. The 100 000-row file must give fewer than 400 lines and the exact "e mais" count. Exporting a tab name must return 0 but warn with the sanitised quote. Exporting "=1+1" must write "450;'=1+1;" after a CRLF and leave standard error empty.